The header comment of the print-check test explains how to make longer runs with TOMBRA_PRINTCHECK_RUNS and TOMBRA_PRINTCHECK_SEED. It does not warn that the test library stops a test function after five minutes. Long runs get cut off for no clear reason. The comment should say how to lift that limit.

The header comment gives a command line for longer runs: TOMBRA_PRINTCHECK_RUNS sets the number of runs and TOMBRA_PRINTCHECK_SEED sets the first seed. Someone who asks for many runs will reach the test library's per-function limit. The test library ends a test function after five minutes unless told otherwise. Judging by the environment variable name, this is probably Qt's test library. The cut-off looks like a failure of the print check itself, and nothing in the comment points to the real cause. The test code does not need to change, because the limit is the library's own setting. So documenting it is enough.

I'll say in the comment that the limit exists and add QTEST_FUNCTION_TIMEOUT, in milliseconds, to the example command. I'll split the long command with a backslash continuation so it stays readable. The sentence about repeating a failure from its seed stays as it is. I still need to check that this variable name applies to the test library version the project builds against. The change is to a comment, so there is no behaviour for a test to pin down.